The MQTT client's bookkeeping of waiting hand-ins is inconsistent and more involved than it needs to be. When the outbox folder is set, hand-ins from the earlier folder stay marked overdue, while a class change does clear them first. The same marking code is written out twice. Checking whether a hand-in still waits copies the class's whole list each time. A resend-pace setter exists that nothing is expected to tune. I want the overdue marks to always match what actually waits, the lookup done cheaply by id, and the resend burst fixed.

Today `setClassNumber` clears `overdue_`, marks every waiting outbox entry of `classNumber_` as overdue and emits `deliveryChanged`. `setOutboxFolder` runs the same loop but skips the clear, so ids from the previous folder stay in `overdue_` after the folder changes. Two places also look up a hand-in by id by calling `outbox_.entries(classNumber_)` and scanning the copy: the receipt-timeout lambda in `SendProgram` and `resendNext`. Only the id matters in both places, so copying a filtered list each time is wasteful and hard to read.

I'll move the marking into one private helper that always clears first, and call it from both places. I'll give `Outbox` a const lookup by id that returns a pointer to the entry, or null when the id is not waiting. One difference is that it searches all entries, not only the current class. In `resendNext` that is harmless, because `resend_` is filled from the current class and `setClassNumber` clears it. In the timeout lambda it means a hand-in sent just before a class switch is still reported Undelivered if it is still waiting. I think that is the more honest result.

`setResendPace` and `resendBurst_` go away. The burst becomes a literal 5 in `resendWaiting`, and the header comment on `resend_` explains the five-then-one-per-pace rule. Without the setter, nothing here sets `resendTimer_`'s interval, so I still need to check where that interval is set, probably in the constructor. Any test that calls `setResendPace` has to be changed. `outboxChosen_` appears unused and can be dropped. The `setOutboxFolder` comment should say the outbox is in memory only until a folder is set, and that the main window sets the default folder.

Tests should check these things. Setting a second outbox folder leaves only that folder's waiting hand-ins overdue. A class change marks only the new class's entries. The lookup returns null after the entry is removed. A receipt timeout on a hand-in that is still waiting reports Undelivered. A reconnection with more than five waiting hand-ins publishes five at once and the rest one per timer tick.